The chart has no way to draw deep-sky objects in their usual symbols. The drawing surfaces can stroke polylines, fill rectangles and fill named single-ring areas, but they cannot outline an ellipse tilted to an arbitrary angle, draw a dotted circle, or fill a shape that has holes. Galaxies need tilted ellipses at their true size and orientation, open clusters need dotted circles, and nebula outlines need filled shapes. The bitmap surface should draw all of these itself, matching its existing pixel-level output and the pen scale, so that charts and their traces can show the new layer.

The image surface today handles rectangles, lines, polylines, blits and filled areas picked by kind name. The new deep-sky layer needs an outlined ellipse, given by a centre, two radii, a screen angle and a solid or dotted style, and an even-odd fill of several rings. The base surface will declare both as pure virtuals, so the image, recording and screen surfaces must each implement them. This file is the image surface, where the real pixels are made.

For the ellipse I sample the parametric form, rx·cos t and ry·sin t, then rotate by the angle. The angle is counter-clockwise on screen and screen y grows downward, so I subtract the rotated v from centre.y. I round each sample to the nearest logical point and clamp negative radii to zero. To size the sampling I use 2π times the larger radius. That overestimates the perimeter, which is acceptable because it only makes the samples denser. A solid ellipse becomes steps+1 points, clamped to between 12 and 720, with the last point equal to the first so it closes. These go to the existing Polyline, which probably already applies the selected pen and the scale. I don't write a midpoint ellipse rasteriser, because that cannot handle rotation cleanly and would bypass the pen.

A dotted ellipse places one dot about every three pixels, with the count clamped to between 4 and 720. Each dot is a square of pen size in device pixels, where pen is the rounded scale but at least one. I draw it as pen short horizontal runs through the private device-space Line, converting with Device(). That way dots stay visible and keep their proportion at higher scales.

The existing FillArea can't serve the fill because it takes a kind name and only one ring, and it cannot cut holes. I write a scanline filler directly into the scanLine memory, as BlitDevice already does, so the output stays deterministic down to the pixel. Edges are scaled into device coordinates and horizontal edges are dropped. Each edge is oriented top to bottom and the edges are sorted by their top. For each row I sample at the pixel centre, row+0.5. An edge counts when y0 ≤ y < y1, a half-open rule, so a vertex shared by two edges is crossed exactly once and the even-odd pairing stays correct. Crossings are sorted and filled in pairs from ceil(x−0.5) up to, but not including, ceil(x′−0.5), which covers exactly the pixels whose centres fall inside.

For the edge cases, rows are clamped to the range from zero to the image height and columns to the image width. A ring with fewer than three points adds no edges but still advances the offset into points. A count of zero or less is skipped, which adds nothing, consistent with how the recording surface totals points, where it adds max(count, 0). If there are no edges, nothing is drawn. The vertical bounds start at the image height and at zero, so a shape lying wholly below the image produces no rows. I also need the vector header in this file.

Tests should check that an ellipse at angle 0 and at angle 90 puts its extreme pixels where expected, with y pointing up for positive angles. A dotted circle should show gaps, and its dots should grow with scale. A square ring holding a smaller square ring must leave the hole unfilled. A ring of two points must fill nothing. A polygon reaching past the image must clip without writing out of bounds. A shape whose vertex lies exactly on a row centre must not get a stray span. The recording surface's trace lines for both calls are worth pinning too.